The logging code can hang on special files. Reading an archive back checks for a regular file and then opens it by name, so whatever sits under that name when it is opened, such as a named pipe, is opened and read anyway and can wait for ever. Writing the archive through its temporary file has the same risk. The log folder is also set up by hand-written code that differs from how the program's other sub-folders are made. A folder, pipe or device under an archive's name should be refused at once. The folder should be made the same way everywhere.

Today fileFromZip asks fs::is_regular_file and then opens the same name with a std::ifstream in ReadBinaryFile. That is a check followed by a separate open, so the file under that name can change in between. An ifstream opened on a FIFO blocks until a writer appears. fileToZip writes through a std::ofstream to target plus ".tmp" and then renames it over the target, but nothing stops that temporary name from being a pipe, which would block the write. The TLogging constructor builds ExecutablePath() + "LOG/" and calls create_directory itself, swallowing every failure.

The shared file helpers now have OpenPlainFile, which opens with O_NONBLOCK and O_NOCTTY, checks the descriptor with fstat and refuses anything but a regular file. LoadFileBytes reads through it. I will use LoadFileBytes in fileFromZip so the check and the read apply to the same descriptor, and drop the local ReadBinaryFile and the <fstream> include. One edge case is a missing or refused file. The old code returned false before reading. Now LoadFileBytes raises a system_error. The try in fileFromZip probably turns that into the same false result, but its catch clause still needs a look. The error text also changes from "cannot open ..." to the errno message for the name. For the write I will call ReplaceFileByRename with the target path, the bytes, mode 0666 and the display name, instead of keeping a second copy of the temp-and-rename code. I still need to confirm that it uses the guarded open and that it cleans up the temporary file when a write fails. The folder goes to ProgramSubFolder("LOG"), which the trace folder code now uses too. That helper probably also accepts an existing folder in another letter case; I should check.

Tests should place a FIFO, a folder and a device under the archive's name and require fileFromZip to return promptly without an archive. They should also put a FIFO at the .ZIP.tmp name and require fileToZip to raise quickly rather than wait. Each case needs a time limit so a hang fails the test instead of stalling the whole run.